The customer entry dialog has no way to check its tax number, or its group tax number, against the tax authority's (NAV) taxpayer database. Staff have to leave the dialog to do this. The dialog should offer both checks itself, and the result should show on the record being edited. The supplier dialog and the partner window need the same check.

Today the customer dialog (UgyfelBevitel) only checks form. It has an EU tax-number button and a country chooser in its tax panel, plus the exit checks adoszamElhagyasa and csoportosElhagyasa. Nothing in it reaches the NAV query. The answer is written onto the stored row, so a check from the dialog has to save the row first. The edit flow already supports this: mentes() saves, then sor().ujraolvas() and betolt() show the updated row again. A new customer saved this way is probably removed again if the dialog is cancelled, and I should confirm that. I'll hold the query as a kozos::AdozoLekerdezo passed in through a setter. It is not built into the dialog, because PartnerAblak owns the dialog and hands the same query to whichever dialog it created.

I'll add two buttons, one beside ADOSZAM and one beside csoportos_adoszam. Both go through one method that takes a flag saying which number to ask about. Until a query is given, both buttons stay disabled. A test should cover several things. The buttons are disabled with no query and enabled once one is set. A failed save skips the query. The group button sends the group flag with Partner::Vevo.